In headless mode the server starts taking requests before replication is running. Any log changes made in that window are not folded by the replicator. After a crash the replicas then cannot continue with their generations. Replication should be active before the first request is served.

Right now RunHeadless sets the database path and port, calls server.Start(), and then sets up scheduled backups inside their own try/catch. Only after all that does it call quelvar::host::StartReplication(server, replication). So the listener is already accepting requests while nothing is replicating. Whatever happens to the log in that gap is probably folded by some other path than the replicator. After a crash, the replicas' generations no longer line up with the log. The fix is ordering: start replication after SetPort and before server.Start(), so the log is folded only by the replicator from the first request on. I keep the note that the server holds the replicator and the panel may start it anew.

Moving the call ahead of Start means replication is running even if Start throws. I still need to check whether the failure path after Start stops or releases it cleanly. I also need to confirm StartReplication does not need the listener to be up already. The desktop/panel startup path probably needs the same ordering, and that is worth a look. A test should pin down that replication is active before the first request is accepted.